A page footer that shows running totals or a record count is off by one record. When a record's detail line opens a new page, the footer closing the previous page already includes that record, although its line is printed on the next page. So the footer's figures do not match the lines printed above it. The footer should reflect only the records whose lines have been printed. Separately, users grouping data want an option to start a new page whenever a group of the outermost group column ends, so that each top-level group begins on its own page.

Today `Account()` runs for each record before its detail line is printed. It increments every entry of `counts_` and adds the record's numbers into every row of `totals_`, including the whole-report row. `FillSums` then fills the page footer (`rlFooter`) from `totals_[group]` and `counts_[group]`, the same running figures the report-end sums use. `engine_sums` is already turned off for the footer. The trouble is timing. The footer is built when the next record's line does not fit and opens a new page. By that point `Account()` has already counted that record, so the footer includes a record that is not on the page it closes.

I can't simply subtract "the current record" inside `FillSums`, because the feeder does not know whether the footer is being built mid-record or after the data ends. Instead I'll keep a separate running figure: `printed_totals_` and `printed_count_`. `Account()` stores the current record's numbers in `current_numbers_`. The buffer is zero-filled first, so fields with no column, and non-numeric values, contribute 0. It also sets a `current_unprinted_` flag. The record is added to the printed figures only when `Next()` asks for the following record, which is the point where its line is known to have been printed. The last record gets folded in the same way when `Next()` is called once more and the source reports the end. That means a footer built at the very end should still include it. For the footer only, `FillSums` reads the printed figures. Group sums and report-end sums keep their current sources.

The page-per-group request belongs in the same feeder, because `CloseGroup` already knows which level is closing. Groups are stored innermost first, so the outermost group is the one where `inner + 1` equals the number of group columns. When that group closes and the option is set, I'll call `report_.NewPageAfter(rlDetail)`. The check does not have to come before the existing range guard, because that guard does not return for the outermost group. I expect the report end to stay on the last page when the data ends, but I still need to check how `NewPageAfter` behaves at the end of the data.

Other pieces need to change too. The header needs the new members and a `SetPagePerGroup` setter, and its comment about footer figures should be updated. `RunOptions` needs a `page_per_group` field that is passed to the feeder. The new vectors are sized to `fields_.size()` in the constructor. `<algorithm>` is needed for `std::fill`.

Tests should pin down several cases. Take a report whose data spills across pages: each page footer's total and COUNT must equal the sum and count of the detail lines printed so far. The record that opens the next page must be excluded, and the final footer must include everything. Non-numeric values must not shift the totals. With page-per-group enabled, each outermost group must start on a fresh page, inner groups must not force breaks, and no blank page should follow the last group.